The table in the SessionAnswer test for expiry times that are not seconds uses positional brace initializers. Three fields sit in a row, and two of them are long long values. That makes it easy to swap the expected expires_in and expires_at values without noticing. The entries should name each field so every case reads clearly and a mix-up of the two is caught. The test's meaning must stay the same.

The test builds a local array of structs with a const char* members field and two long long fields, expiresIn and expiresAt. Each entry is filled in by position, so a row like the 900.7 case gives only three bare values. Because expiresIn and expiresAt share a type, the compiler would accept the two in swapped order, and a reader has to count commas to know which number is which. I want designated initializers (.members, .expiresIn, .expiresAt) in declaration order. That is plain C++20 and it keeps the struct and the loop as they are. Building named variables per case would be more verbose for no gain.

The values themselves must not change: 600 and 1741079400, the fallbacks of 3600 and 1741082400 for the out-of-range and non-numeric inputs, and 900 and 1741079700 for the fractional case. The longer rows need to be wrapped across lines, which is only formatting. The project probably already builds as C++20, but that needs checking. This is probably a lint-driven cleanup, so other test tables may need the same style.